The rendering and output code (contact sheets, PDF pages, PNG writing, render jobs, the cairo drawing helpers) lives with the command-line tool. It also leans on the tool's own reporting and exit-code helpers. Other programs in the tree, such as the viewer, the tests and the fuzzers, already need this code. Using it pulls them into the CLI. I want the output code to stand as its own part of the project that any program can use without linking the command line. Failure messages and exit status for `lanterna-cli sheet` must stay the same.

Today the contact sheet code in cli/ includes cli/cli_common.h for one reason. When a slide in a cell cannot be read, DrawCell calls LoaderFailure directly. It does this in three places: when ReadSlideExtent returns a negative result, when RecordSlide fails while drawing vector shapes for a PDF, and when RenderSlide fails or returns no bitmap, which is reported as kNotFound. The lazy cairo loader has a similar tie. It includes cli_common only to exit with lanterna::kExitFailed when libcairo.so.2 or one of its functions cannot be found. These two ties are what keep the output files from moving out of cli/ as they are.

I am moving contact_sheet, cairo_drawing, image_writer, render_job, slide_pdf, loader_messages and png_pixels under output/. For the contact sheet, I am not keeping a hidden dependency on the CLI's reporter. Instead the caller passes in what to do on a failure. WriteSheet takes a SheetFailure and hands it to each DrawCell call, and the three failure sites call it with the slide and the result code. SheetFailure is probably a std::function taking the SlideName and an int32_t. In SheetCommand, the callback is a lambda that forwards to LoaderFailure, so the messages on stderr stay as they are. I considered moving LoaderFailure itself into output/, since loader_messages is moving there. But LoaderFailure belongs to the CLI's way of reporting, and a library should not decide how errors are printed.

For the cairo loader, I am dropping the include and calling std::exit(EXIT_FAILURE). The comment there says this is 1, the same as any file that cannot be written. That only holds if kExitFailed is also 1, and I still need to check that. The loader's comment no longer names lanterna-cli as the program. The stderr prefix stays "lanterna-cli:", which is a small oddity for other users of this code, but I am leaving it alone here.

Every file that includes the moved headers needs its path changed: the batch commands, the viewer, the fuzz targets and the tests. The build lists also have to move these sources into their own library, and the CLI and the tests must link against it. I still need to look at how the build names these today. Any test that calls WriteSheet directly now has to pass a callback.

WriteSheet keeps going after a failed cell, and allDrawn is combined with each result. So a sheet with several unreadable slides must report each one through the callback and still return false. A test should pin that down. It should also check that the callback gets the right slide and a negative code for a missing file, and that the sheet command's stderr message and exit code are unchanged.